A launching thread's memo of the kernel name it launched last is keyed on the name's text, not on its address. It still holds its own copy of that name. That copy costs an allocation and a copy whenever the name changes, and for long mangled names it is expensive. The memo should stop copying the name and still return the right id when a buffer's content changes. That includes long names that differ only at the very end.

Today each NameMemo stores the mangled name as a std::string. The memo slot is picked by address, but a hit is confirmed by comparing text, so a reused buffer with new content gets a fresh id. The cost is that every miss copies the name into the thread's memo. The name table already holds the same key inside its unordered_map node, and node-based maps never move keys on insert or rehash. So NameTable::intern can hand back a pointer to its own NUL-ended copy of the key, found or added, and the memo can keep that pointer instead of a string. When the table refuses a name (id 0), the pointer is null and the memo must treat that as no match. Keying on the address alone would be cheaper, but it is wrong because callers reuse buffers.

To test this, I check the table side first. The kept pointer must equal the key's text, stay the same after thousands of inserts force rehashes, and be the same on a later find. On the handler side, I take one buffer on one CallbackThread, rewrite it in place with the same length, and check that the id changes, matches a fresh lookup of the new text, and that the old text still maps to its old id. I run this with short names and with names over 300 bytes that differ only near the end, so a prefix-only or length-only compare would fail.